File choosers opened from the desktop app float free of its window. Neither the zenity dialog nor the desktop portal's dialog is tied to the window that asked for it, so the chooser can end up behind it, and the app's own window still looks clickable while the chooser is open. A chooser started from a thread with SIGTERM and SIGHUP blocked also inherits that mask, so it can outlive the session. Choosers should be modal to the window that opened them wherever the backend can do that, and should end with the session.

Today the pickers take no window. pick_files() and pick_folder() start either the desktop portal over the session bus or zenity found on the PATH. The portal's first argument, the parent window handle, is always the empty string, and zenity is started with only the selection arguments. Nothing ties the chooser to our window. The app also blocks SIGTERM and SIGHUP in its threads so that one thread can wait for them. A child started with plain posix_spawnp inherits that mask, so a zenity left open would ignore the session's end.

I want the pickers to take an optional window, a PickerParent holding the X11 window id, next to the start folder they already accept. For the portal, the standard way is to fill the parent_window argument with "x11:" followed by the id in hex, for example "x11:2a00017" for 0x2a00017. With no window, it stays "". For zenity the matching options are --modal and --attach= with the id in decimal, so 0x2a00017 becomes --attach=44040215. Only some zenity versions accept them, and a version that doesn't may refuse to run at all, so I ask zenity for its version first. I append the two options only for versions the tests name as fitting: 3.10.1 and 3.44.0 get them, while 3.8.0, 4.0.1, the 3.91.0 pre-release and an answer that is not a version at all do not. When no window is given I don't run the version query.

For signals, the other desktop code gains a spawn_program helper. It clears the child's signal mask and resets SIGTERM and SIGHUP to their default action, and xdg-open already goes through it. The chooser should probably be started the same way rather than with its own posix_spawnp call, so both paths behave alike. The mask of the thread calling the picker is never touched. The reset applies only in the child.

Edge cases: the version query itself is a spawned zenity and needs the same clean mask and its output read. An unparsable answer falls back to no attach rather than failing. The portal path must not ask zenity for anything. Callers that open choosers need to pass their window now. The window test's fake zenity already answers --version with 3.44.0 and expects the window to ignore clicks while the chooser is open, so the call sites probably need a look.

The fake zenity in these tests has to answer --version with FAKE_VERSION, defaulting to 3.44.0, before it records arguments. Otherwise the version query would overwrite the recorded argument line. The fake portal has to record the parent string from the first argument of OpenFile under its mutex, like it does for the options.

The tests should pin down a few things. Pick_files with a window produces the exact argument line for each version in the table, and the picked path comes back either way. pick_folder without a window records only "--file-selection|--directory|". The portal sees "" with no window and "x11:2a00017" with one. One more test blocks SIGTERM and SIGHUP in the calling thread, then has a fake zenity write its SigBlk line from /proc. That line must read all zeros, and the test restores the caller's mask afterwards.